Loading a kit file leaves the current kit name, path and saved kit name property inconsistent, depending on whether it happens at startup, on a program change or in the command-line renderer. Loading a kit file should always leave the same current kit, whichever path triggers it.

Today three places load a kit file, and each does its own bookkeeping afterwards. loadStartingKit sets the path, uses PresetsManager::defaultPresetName as the name, and writes "Kit_Name" into the state. handlePendingProgramChange uses the file name without extension. The renderer's loadKit sets only currentKitName, so currentKitPath is left stale. getStateInformation and the renderer's save step also each write "Kit_Name" by hand, and "Kit_Name" and "Sound_Name" are spelled as literals in several files. I'll give the processor one entry point that loads a file and makes it current by name, path and state property. It returns the juce::Result, so the renderer can still reject an unreadable file. The two save sites will share a small helper that writes the kit name into the state.

The starting kit will now take its name from the file name. I need to check that this matches defaultPresetName. I'll also move both keys into shared constants and use them for the two library managers, the name-property check and the sound preset attributes. Part sound names are not touched here; callers still refresh them where they did before. A test should load a kit file through the renderer and then check the name, the path and the state's kit name property. It should also check that an unreadable file still fails.